The memo check among the edit-binding server tests loads a single CaseNeedsQuote record. It never shows that a memo bound to a joined table, here the case diagnosis reached through CaseNeeds and Cases, reads from and writes to the record of the most recent load. A binding that kept a stale joined key would pass that test. Memo coverage should prove that, after loading one quote and then another, the memo shows and stores the second quote's case. The existing rules should still hold: text the window sets is not saved, and typed lines are saved with CR LF.

Right now JoinedEditWritesUnderTheKeyOfTheLastLoad loads two quotes whose needs differ. It checks that the description edit on cn15 and the required-date label follow the second need, and that the first need's f15 stays untouched. The separate test, MemoStoresUserLinesButNotTextSetByTheWindow, picks the lowest CaseNeedsQuote key and works out its case through CaseNeeds. It binds a QPlainTextEdit to ca1001, loads that one record and checks the shown text. Then it checks two things: text set while the memo is read-only is not stored, and typed lines come back as "first\r\nsecond". It moves focus away with a spare QPushButton.

The gap is the single load. The memo's table, Cases, is two joins away, and its key comes from cn10. If the binding kept the Cases key from an earlier LoadRecord, the memo test could not see it, because there is no earlier load. The joined-edit test already sets up exactly the situation that would expose this, but it has no memo.

I could write a second two-load memo test. That would copy the window, the three-table binding and the query almost line for line. Folding the memo into the joined test is simpler and stricter, since one window then carries edits, labels and a memo across the same pair of loads. I'll rename the test to the plural, JoinedEditsWriteUnderTheKeysOfTheLastLoad, and drop the memo test.

In practice the quote query also selects cn.f10, and the diagnosis lookup is built from the second row's case. I hoist `need` above the window so the diagnosis setup sits with it, and read `original` before anything is written. The memo goes into the same layout and is bound with AddMemo after the edits. Right after the second load I check that the memo shows the second case's diagnosis with CRs stripped, which is the same WithoutCr/Qt8 comparison as before. The spare button goes away. Focus moves to the price edit instead, which the test already uses to flush the description. The memo steps run after the cn15 assertions, so the earlier writes are settled first.

One edge case: the test asserts that the two quotes' needs differ, but not their cases. If the seed data put both needs under one case, the memo part would not tell the two loads apart. It's probably worth checking whether the data guarantees distinct cases before relying on that. Moving focus to price also has to cause no stray price write. Nothing is typed there in these steps, and the typed-price test covers single storage anyway.

The merged test should pin down four things. After two loads, the memo shows the second case's diagnosis. Text set in a read-only memo leaves Cases.f1001 at its original value even after focus passes through the memo. Lines typed by the user are stored as "first\r\nsecond" under the second case. The description edit still writes only the second need, and the first need's f15 stays as it was.